The unit tests repeat themselves. Several localization checks assert things that other tests already pin down: missing keys falling back to the key text, the revision counter, a table-less manager, and a separate test for language names and formatted text. The preset, launch-at-login and menu-bar tests have the same kind of overlap. This makes the suite slower to read and maintain, and a single behaviour change breaks several places at once. I want each behaviour checked once, in the test where it fits best, without losing meaningful coverage of what users see.

The localization tests currently spread checks across more places than they need. `StoredLanguageSelectsItsOwnTable` also checks that an unknown key comes back as itself. `ChoosingALanguageIsStoredBeforeObserversLookUpTe…` asserts `revision()` equals 1 after choosing German, which is bookkeeping rather than something a user sees. The missing-tables test builds a second, bare `LocalizationManager` over an empty temp dir just to show that `string` and `format` return their keys. A separate `NamesAndFormattedTextsFollowTheLanguage` test covers `languages()`, `displayName`, and a German formatted progress string.

I want to drop the fallback and revision assertions from the localization file. Before I do, I need to check that key fallback and `revision()` are pinned somewhere else. If they are not, I will keep one instance, because losing the only guard on fallback text would be a real gap. The observers test still records what each observer sees through `seen`, and it still checks that picking the same language twice changes nothing. So the behaviour users notice stays covered there even without the counter.

I don't want a standalone test just for the picker's data. Instead, the `languages()` order and `displayName("ja")` assertions belong in `QmlBindingsFollowLanguageChanges`. The picker is exactly what consumes them, and that test already drives `pick` and reads the translated rows. That way the nine-entry order, from "system" through "ko", and the self-named "日本語" row are checked where they matter. The German `displayName(system)` and formatted-progress checks go. The QML test already checks a formatted string ("Ventilador 3"), so `format` keeps a check.

The other test files get the same treatment. In the preset percentages test, the percentage-mode test goes, along with the low-RPM case that clamps to 25. I add a comment stating that percentage presets and clamping at either end are checked through the view model. The empty-fan-list assertion moves into the RPM test so it is not lost. The two launch-at-login tests merge into one, and because the merged test registers once before the failure scenario, the later expected `registerCalls` becomes 2 instead of 1. For menu-bar visibility, the fresh-profile assertions go. The remaining steps still cover the icon coming back when both texts are off, but I should confirm the fresh-default state is asserted elsewhere.

What the trimmed suite must still pin down: a stored language selects its own bundle, and unknown stored text follows the desktop's best match. Observers see the new table only after the choice is stored. Missing tables fall back to the application's resources. The QML bindings, the picker rows and their order all follow language changes. Each removal should leave the suite green with no behaviour left without a test.